The "Limpeza e Destocamento" tab's calculate button (Button1) does nothing today. It should compute clearing from the drawing's trees, edge polylines and bush-clearing polylines. The tab needs to remember what each read returned. If the CAD application refuses a read, the next run should still have the earlier data.

Today the clearing tab's FieldSet holds only text fields, such as the area totals AlignEdit6 and edit5 and the tree count edit6. Nothing in it stores what was picked from the drawing. To wire Button1 to a clearing run, as Button19 already works for speed bumps, the tab state must carry three sets of data: the tree marks, the edge polylines behind edit12, and the bush polylines behind Edit7. I plan to hold them as vectors of cad::MarkPoint and cad::PolylineRecord, each with a count. That means including the CAD records header. Keeping the data on the tab, not rebuilding it each run, lets a refused read leave the earlier list untouched. List entries are numbered from 1.

Other work goes with this. The button table needs its run entry. The crown button is getting the same treatment. The segment search probably needs to be faster for the polyline hit tests. Tests should pin down that a refused read keeps the old list and count, and that the totals come out from the stored data.